Death tests that check the program's fatal error messages break when the message box wraps its text between words, or when the text contains regex metacharacters like "." or "[]". These tests should match the literal message wherever it is wrapped, and stop relying on hand-escaped patterns.

In this file the two death tests pass raw regex strings to EXPECT_EXIT: "Option error, subscript 1 is out of bounds." and "Unable to determine the root option." The trailing dot is an unescaped wildcard, and a space fails to match if the reporter folds the line at that point. One product-list test already hacks around this with "file.directory" and a comment that the box text may wrap between any two words. That shows the problem is shared, so I want one helper, folded_pattern, that takes the literal text, escapes its metacharacters and lets every space match a line break as well. Patching each string by hand would repeat the error.

Here I only wrap the two expected messages in folded_pattern. The exit code stays 255 and the message wording does not change. The same switch applies to the other death tests that match reporter output, including the ones that join several messages with ".*". Each message gets folded separately, and the joins, the file names and the anchors stay as raw regex. The helper needs pinning: a literal "." or "[]" must match only itself, and a space must match a newline.